The result pane has only the grid and a row-limit notice. There is no quick-filter bar above the rows, so narrowing a result means opening the full filter editor. The Results menu also has no way to jump to such a bar from the keyboard. A quick-filter bar should sit above the grid. It should follow every reset and update of the result set and offer its own shortcut hint while it is visible. The Results menu should gain "Select the Quick Filter" on Ctrl+Alt+F, enabled only when the bar can take focus.

Today the ResultsetViewController constructor builds a single plain QWidget holding a QVBoxLayout. The DragAndDroppableTableView goes in it, with rowLimitNotice_ under it, and that widget becomes the pane's view and is registered with ShortcutVisualizer. resultsetReset() only rebuilds columns. resultsetUpdated() refreshes row count, row numbers, sort descriptors and dimensions. visualShortcuts() returns a single hint for Ctrl+Alt+L on the grid. Nothing gives the quick-filter bar a place, so the bar cannot exist, and no action can reach it.

I keep the grid-and-notice widget as it is but rename it gridPane, since it stops being the whole view. I also set the layout spacing to 0 so the grid and notice sit flush against each other. A helper, setUpQuickFilter(gridPane), wraps that pane and returns the real top-level view. Per the header, that is a ResultsetSplitView with the bar in its top pane. setView and the ShortcutVisualizer registration then apply to this outer widget, so the hint overlay covers the bar too. I chose wrapping over adding the bar to the existing vertical layout because the bar needs a resizable top pane that can collapse to zero height. The header already declares a ResultsetSplitView accessor for that.

Keeping the bar in sync is the other half. The header makes this class a QuickFilterControllerDelegate and holds a quickFilterController_. On reset I call loadFromController(resultsetController_), because a new result set can carry different columns and filter state. On update I call the lighter updateFromController. After each I call fitQuickFilter(false) so the split pane fits the bar's new content; the false flag probably means without animation. On update, this runs before fitRowNumberColumn, in the existing refresh order. One edge case needs a look: loadFromController must cope with a null resultsetController_ on the first reset.

The header also makes the class a DragAndDroppableTableViewDelegate and adds drag notifications and a context-menu selector. So after setUpEditing() I call setUpDragging(), which hands the grid this delegate. Cells dragged out and the grid's context menu can then feed the bar. That call must come before buildColumns(), just as editing setup does.

For the shortcut, validateAction answers "selectQuickFilter:" through quickFilterController_->canSelectQuickFilter(). The menu entry is added under Results as "Select the Quick Filter" on Ctrl+Alt+F, next to "Select the Result Grid". In visualShortcuts() I add the bar's own hints only when the bar exists, the split view does not report quickfilterDisabled(), and its top pane height is above zero. A collapsed or disabled bar should not advertise a key that does nothing visible. I still have to check that quickFilterController_ is always built in setUpQuickFilter before either path can be called, since both use it without a null test.

The menu test needs the new row with "selectQuickFilter:" and "Ctrl+Alt+F" under "&Results". The grid test should pin down that a context-menu event sent to the viewport reaches the delegate with the row and column of the cell under the pointer. For this controller, tests should check several things. After a reset the bar reflects the new result set. visualShortcuts() includes the bar's hint only while its pane has height. And "selectQuickFilter:" validation follows canSelectQuickFilter().